A run in the main window converts one file at a time. On a machine with many processors most of them sit idle through a long batch. Users want to choose how many files are converted at once. The choice should be limited to what the machine can actually run, should be remembered between sessions, and should be locked while a run is going. Cancel also needs to behave differently now. Today it waits for the current file to finish. With several files converting at once, it should stop them at once, leaving only fully finished outputs behind, and its tooltip should say so.

Today the window's controls column has the output-format group, the Option button, a stretch, and then Run, Cancel, Help and Close. Nothing sets how many conversions run at a time. The Cancel tooltip promises to stop "after the file now being converted", which fits the old single-threaded driver. The window is moving to a batch that runs each file in a worker process of its own. So the user needs a way to set the degree of parallelism, and Cancel now means killing in-flight workers and discarding their partial outputs. That is why I'm rewriting its tooltip to say that abandoned files lose their outputs and finished files keep theirs.

I'm using a QSpinBox named spin_Jobs rather than a combo box or a fixed count. It is simple, it carries a range, and it fits the existing habit of named widgets. The lower bound is 1. The upper bound is QThread::idealThreadCount(), wrapped in std::max with 1 so that the range can never be inverted, although that call already returns 1 when the count is unknown. That std::max is why algorithm is included. A spin box clamps any value set into range. The session restore can therefore call setValue with the saved count, and a value saved on a bigger machine falls to this machine's limit.

For layout, I'm putting a labelled row ("&Jobs", with its buddy set to the spin box so Alt+J focuses it) just above the run buttons, after the stretch. That way it reads as a setting for the run. The spin box gets the larger stretch factor in its row. It also has to join the tab chain between btnOption and btnRun, or keyboard users would skip it.

Other places need to change too. Session save and restore have to store the count. ChangeRunMode has to disable the spin box while running, so the batch's worker count cannot change mid-run. The batch should read the value when it starts. Tests should pin down that the range maximum is at least 1 and matches idealThreadCount when that is positive. They should also check that a restored value above the maximum clamps, that the widget is disabled during a run, and that the tab order runs btnOption, spin_Jobs, btnRun.